A TfrxCrossView, which the script fills through AddValue instead of a data source, often names no row, column or cell fields. It may only declare level counts, or nothing at all. The grid needs a definite number of levels. Script-fed records whose key or value counts differ from those levels should be padded or trimmed to fit, so the cross-tab renders consistently.

Today a CrossView gets its levels only from the field-name lists. For a data-source cross-tab, crossRecords builds records whose rowKeys, columnKeys and cells match those lists. A script-fed view may have empty lists, or lists sized only from RowLevels/ColumnLevels/CellLevels, which the loader now reads. Records pushed by the script can carry any number of keys or values. The grid code probably assumes each record has one entry per field, so mismatches must be fixed before aggregation. I add fitFedRecords. For each part, if the template declares no fields, I size the field list to the longest record part. Then I resize every record to that size. Short records get default (null) Values, and extra entries are dropped.

Using a member pointer keeps the three axes in one lambda. The field names stay empty strings, which the CrossView comment now permits. The caller that handles fedByScript still needs to call this on the records it collects. Tests should cover three cases: with no declared levels, the maximum record length wins; with declared levels, longer records are trimmed; short records are padded with null.